The service and the configurator each keep their own idea of what an unset key in JovECommerce.INI means. The reader hard-codes its fallbacks next to every read: attribute Cor 80, Tamanho 133, the export switches "N", the import switches PrecosSite, DescontoSite and AlteraClientes "S". Any other screen or tool that shows or writes these defaults has to repeat them, so the two can drift, and a user may see one value while the service runs with another. Every default should come from one agreed source, and the values the service uses today should not change.

Today `integracao::LeConfiguracao` reads each key through three small lambdas, `texto`, `inteiro` and `sim`. Each takes the default as a literal from the caller. Most text keys use an empty default. `CertSSL` and the export flags use "N", the three import flags use "S", `Cor` and `Tamanho` use 80 and 133, and `GrupoCliente` and `Proxy/Porta` use 0. Nothing ties these literals to what the configurator believes the defaults are. That is the whole problem: the knowledge sits in two places.

I want one table keyed by section and key, holding each default as a string, and I want both this reader and the configurator to look it up. So the lambdas drop their default parameter and ask the table for `(secao, chave)` themselves. `texto` and `sim` pass the string straight to `ReadString` and `ReadSN`. `inteiro` turns it into a number with `rtl::StrToIntDef(..., 0)` and then keeps the existing `LeInteiroINI(...).value_or(padrao)` path, so a malformed number in the file still falls back to the default. I could keep the parameters and pass table lookups at each call site, but that leaves room for someone to type a literal again. Taking the parameter away makes the table the only way in. Keeping numbers as strings in the table matches how the INI stores them and how a configurator would show them.

`[OPCAO] Opcao` is the one read I keep off the table. Its fallback has to be `TComunicacao::cNenhum`, and the `IsConnectorNumber` check right after it depends on that. A shared default there, which the configurator might show as a preselected platform, should not decide what the service runs when the key is missing. So I read it directly with `LeInteiroINI` and `cNenhum` as an explicit constant. The worker's own reading of `Opcao`, which now reports invalid values, is a separate path and stays separate.

There are edge cases to check. A key missing from the table probably yields an empty string. For `texto` that matches the old empty defaults. For `inteiro` it gives 0 through `StrToIntDef`, which matches `GrupoCliente` and `Porta`. For `sim` I still need to look at what `ReadSN` does with an empty default, so every flag must be listed in the table. `Site/Data` used to pass "" explicitly, and `StrToDateDef` falls back to yesterday. The table must keep that entry empty, or a stale date would start being used. Key names such as `Cores/Tamanhos` must match exactly, including the slash, because the lookup is by literal key.

Outside this file, the table and its header have to exist with an entry for every key read here. Each entry must carry the value the literal had: "N" for `CertSSL` and all the `Exporta` flags, "S" for the three `Importa` flags, "80" and "133" for the attributes, and "0" for `GrupoCliente` and `Porta`. The configurator then has to read its defaults from the same table instead of its own constants. I still need to look at the configurator for that.

A test should load an INI that has none of these keys and check that the resulting `Configuracao` has exactly the old values. It should also check that `FComunicacao` is `cNenhum` when `Opcao` is absent, and that a garbage `Cor` falls back to 80. A second test could go through every key this reader uses and check that the table has an entry for it, so a new key cannot fall back to an empty default without anyone noticing.